The bridge tests reach into the server's private implementation. They include its internal header and read its pending-call and pending-ping maps directly. Because of this, any refactor of the server's internals breaks the tests. The tests should observe pending time limits and loop hand-overs through the server's own test-facing interface.

Right now the CallScript fixture includes server/HttpServerImpl.h. Its pendingTimeoutMs runs a lambda on the loop that takes an HttpServer::Impl&, looks up fetchId in impl.pendingHttpCalls_, and returns the entry's timeoutMs, or -1 if the entry is missing. The ping fixture does the same thing against pendingWebviewerPings_. The lifecycle tests hold a weak_ptr to Impl and call the static deferToLoop. This ties every test to member names that should be free to change. A friend or public accessor on Impl would only hide that coupling, not remove it.

I plan to move the lookup into BridgeFixture as pendingTimeLimit(id), presumably backed by something the server exposes, and have each fixture's pendingTimeoutMs forward to it. This way the existing tests keep their names and their -1 convention, which still needs a check in the new helper. Once no test touches Impl directly, the include can go. The lifecycle test should continue to pin three behaviours: a deferral before start or after stop returns false, deferrals run in order on the loop thread, and a deferral after the server is destroyed fails rather than running.